The LMU selection dialog opens at its bare size hint, so the unit names and descriptions in its list are often cut off. Users have to resize the dialog to read them. It should open wide enough to show the usual entries in full.

Right now the LmuSelectionDlg constructor builds the tree widget and the button box, wires the double-click to accept and calls updateOk(). Nothing sets a size, so Qt shows the dialog at whatever sizeHint() works out. For a QTreeWidget that hint is modest and does not depend on how long the column texts are, so longer LMU names and descriptions get truncated. The same problem, text cut by widths chosen too tight, is being fixed alongside in the status bar, where the information panes now grow to fit their text.

The simplest fix is to resize the dialog at the end of the constructor. The width becomes the larger of sizeHint().width() and 600, and the height is 320. Using std::max means that if the hint is ever wider, for example with a larger font or more columns, I keep it rather than shrink the dialog. That needs <algorithm>. I could compute the width from the column contents instead, but a fixed floor covers the usual names. The user can still resize the dialog, since this only sets the starting geometry.